The map scripts for the researcher's house, the caves from 544 to 546 and the map 548 scenes place their command sequences wherever the writer's cursor happens to be. The row numbers that events, conditions and jumps depend on are never stated or checked. If a helper scene gains or loses a command, every block after it shifts without notice, and nothing reports it until the game runs the wrong commands. I want each important block to state the command index it must start at, so that any drift is caught as soon as the script is built.

Right now these builders, including Reunion, Map542, Map544 to Map546 and Map548, lay commands down one after another through the ScriptWriter. A call like Event(...).Commands(), Chest, Step or a scene helper such as SceneMeeting just writes at w.Here(). The layout is correct only by construction. The numbers tie it to the rest of the data: the researcher's events begin at 8, Map548's scenes run 37, 62, 87 and 105, and Reunion's second event starts at 21. They are never asserted. Chests and scenes are multi-command helpers, so a change inside one silently moves everything after it.

The writer already has an ExpectNext check, and other map files now call it before each block, as in the airship, crystal chamber and tower code. I'll follow that pattern here and not invent something local. That means calling ExpectNext with the start index right before every block whose position matters. The other option would be pinning positions with explicit Put or JumpTo calls, as SceneSeizure does for one row. That would rewrite the layout instead of just checking it, and it would hide drift rather than expose it. An assertion keeps the sequential style and fails loudly.

Where do the checks go? Before the first command-bearing event or chest on each map: 3 in Map544, 3 and 7 in Map545, 4 and 8 in Map546. In Map542 I check 4 before the blocker event's commands and 8 before the researcher branch. In Map548 I check 2 before the ambush step and 28 before the glimpse, then 37, 62, 87 and 105 before each scene. The second checks in Map545 and Map546 follow Chest calls, so the jump from 3 to 7 in Map545 and from 4 to 8 in Map546 shows how many rows one chest and its item gift take there.

Map542 is the branching case. Whether the researcher is at home or elsewhere depends on flags 260 and kSecondWorld, and a single expectation before the branch covers every stage only because each branch is meant to begin at the same row. I'll add a comment saying so, since a reader might otherwise expect one check per branch. Reunion is one of those stages, and its own check of 21 sits after its first event and cover. That check stays valid only when Reunion runs from the 8 that Map542 asserts. So its number is relative to that entry, and I should confirm that every path into Reunion shares it.

The numbers themselves have to match the command rows the game data expects. Until now the layout produced them; these checks only record what it already produces. I'll take them from the current output rather than guess them. A wrong literal would break the build right away, which is the behaviour I want. ExpectNext must not change the output, so apart from the new checks the emitted script should be unchanged.

For testing, the existing build or golden comparison of the generated script for these maps should stay byte-identical. It is worth a focused test that adding one extra command inside a scene helper, such as SceneShards, makes the next check (87) fail at build time and not run quietly. A test should also run Map542 under each flag combination and confirm the check of 8 holds in every branch.